The "only the first N lines are analysed" note is built by hand in two places, the analyse command and the rewrite path. Each place has its own copy of the wording and the comparison. I want one shared source for that note so the two commands can't drift apart. The rewrite path still appends its own explanation of which lines were left untouched.

Right now RunAnalyse and RewriteOne each compare document->lineCount against analysis.analysedLineCount. When the document is longer, each one builds a "note: NAME has X lines; only the first Y are analysed" string. RunAnalyse names the file with arguments.files.front(), and RewriteOne uses DisplayName(file). RewriteOne also tacks on ", so lines A to B were left as they were". I'll add a function next to OpenFeatureDocument that takes the document, the analysis and a display name. It returns the note as an optional string, and nothing when the analysis covered every line. The caller chooses the name and can extend the text, which keeps the rewrite suffix working.

The header needs to include LineAnalysis.h. The boundary case is lineCount equal to analysedLineCount, which must give no note, the same as the current strict comparison. A test should check that equal and smaller counts give nullopt. It should also check that a longer document gives exactly the old wording with the supplied name.